The flow monitor's extreme-value search (max speed, max/min temperature, max eddy viscosity) does not say what happens when a cell holds a NaN. A NaN should be reported as the extreme, located at the first cell that holds one, so a blown-up run is visible in the log.

The routine computes cell-centre velocities from face mass fluxes divided by density. It then scans the fluid cells (iobs >= 1) in k, j, i order, with the first cell keeping a tie and then the lowest process winning. With plain greater-than or less-than comparisons, a NaN never wins. So it is silently skipped, or stuck forever if it happens to be the starting value, depending on how the running extreme is seeded. Either way the logged maximum can look healthy while the field has diverged. What I want is for a NaN to count as the extreme, and the first NaN in scan order to set the reported i, j, k.

The header comment has to state this rule, and the comparisons in the local search need to treat "candidate is NaN and current is not" as a win. The cross-process reduction probably needs the same rule so that the lowest process holding a NaN is chosen. That still needs a look. Tests should cover several things: a NaN placed mid-grid in speed, temperature and mut shows up with its own indices; two NaNs keep the first in k, j, i order; NaN-free fields give exactly the same results as before.